People who have lost their second factor need a way to ask support for help from the client. Today the client has no checks for that request's email, name and message. It should flag every bad field at once, with the same wording the server uses.

The rules module has one-field checks: emailError, passwordError, confirmPasswordError and canRequestPasswordReset. Each returns a single string or bool. The server's mfaSupportRequest stops at the first failing field. The new sign-in forms declare validate() as returning a field → message QHash, so the support form needs one function that collects every failure. I keep it as a free function beside the others so it stays testable without QML. I reuse emailError and copy the server's messages word for word, so the user sees the same text whichever side catches the problem.

I trim and lowercase the email before checking it, as the server lowercases it. A whitespace-only name counts as missing, and the message minimum is measured after trimming. The 100 and 2000 upper limits use the untrimmed size. The header needs QHash and the declaration. A data-driven test should cover all three errors together, a 100/101 name, and a 9-character message. It should also cover a 2000/2001 message.